A note that arrives partway through a host block does not reliably start sounding at its own sample. Depending on where it lands in the block, it can start early or late, so the same part sounds different at 64, 512 or 4096 samples per block. Block processing is already divided at parameter changes, but not at notes. The goal is for every note to start exactly at its timestamp at any block size, across CLAP, VST3 and the standalone host. Controller messages should stay where they are and must not divide the block.

Today the instance divides a host block only at parameter changes. The body is called once per stretch between changes, and each call gets the events falling in that stretch with timings relative to its start. In the CLAP test, a change at 100 gives pieces of 100 and 156. A note at 20 goes into the first call at timing 20, and a note at 120 goes into the second call at timing 20. This works only if the body honours an event's offset inside a call. My guess is that the drum voices start at the beginning of whatever they are handed, which is why onsets drift with block size. I want a test that plays a note at sample 3583 in blocks of 64, 512 and 4096 and compares the onset of "Ch 1" with one-sample blocks.

Rather than teach every voice to honour sub-block offsets, I will extend the splitting that already exists for parameters. Notes become piece boundaries too, so each note falls on its piece's first sample, at timing 0. The mechanism, transport advancement and per-piece event rebasing are already there. The body keeps a simple contract: notes arrive at the start of a call. Controller changes (and probably pitch bend and the like) do not divide. They stay in their piece at a relative offset, like the CC at 30 that lands at timing 20 in the piece beginning at 10.

There are several edge cases. A note at sample 0, or one that coincides with a parameter change or another note, must not produce an empty piece. Pieces must be non-empty and boundaries deduplicated. An event timed past the block's end already plays on the last sample. With splitting, that means a one-frame piece, as in the standalone case ending in {599, 1, 38}. Transport position must still be advanced to each piece's start, so the CLAP check on pos_beats at 100 moves to the third piece. When the standalone host breaks a large block into activation-sized chunks, each chunk is divided at its own notes.

Output events the body sends are still mapped back onto the host block by their piece's start. The sent note in the standalone test therefore becomes 5 + 10, because the second call now begins at 5 rather than 256. The fake body's `to_send` indices refer to call numbers. They shift in two tests: the note-off moves from call 1 to call 2 in the CLAP and instance tests. The VST3 event-list test must gather events back onto the block timeline across the three pieces created by notes at 40 and 200.

Tests should pin down the piece lengths and starts, with the CLAP case at 20, 80, 20 and 136. They should also check which piece carries each note and that its timing is 0, and that controllers neither divide a block nor lose their relative offset. Per-piece gain and output samples must still reflect the parameter value in effect. The block-size-independence test with a real kit is the one that proves the audible result.